Nib windows that contain a data browser (a list or column view) are not usable today. The Qt tree widget loaded from the nib is never recognised as a Carbon data browser: it gets no data browser kind and no data browser state. The program's items, column titles, widths, open containers and selection never show up in it, and a user's selection in it never reaches the program. The data browser in these windows should behave as it does on the Mac. It should show what the model holds and keep that view current, and a click or multi-selection should be reported back.

Right now TakeKind maps each nib widget to a Carbon control kind by its Qt class: labels, sliders, tab bars, progress bars, radio groups and group boxes. A QTreeWidget matches none of these, so it falls through to whatever default the function picks earlier. It never becomes a kControlKindDataBrowser and never gets the data browser record that the data browser calls need. ConnectUser has no case for it either, and Mirror is the only change proc installed. So nothing redraws the tree when the program adds items or changes the selection.

The plan is to treat a QTreeWidget as the data browser. TakeKind gives it kControlKindDataBrowser and calls PL_MakeDataBrowser so the model exists from the start. The Control Manager side will also need to free that state, probably with PL_DisposeDataBrowser in DisposeControl and PL_DisposeWindowControls.

For display I'm going to rebuild the whole tree from the model, not patch individual rows. The model only tells me that something changed, through a single callback registered with PL_SetDataBrowserChangedProc, not what changed. A full rebuild is simple and cannot drift. MirrorDataBrowser reads the column IDs with PL_GetDataBrowserColumns, first passing a null buffer to learn the count and then filling a vector. It asks for each column's title as the text of kDataBrowserNoItem, applies any nonzero width, and hides the header when there are no columns. It sets alternating row colours from the list-view attribute and then fills the rows recursively. A browser with no columns still gets one Qt column. Its rows show the self-identity property text, or the item ID as a number when there is none.

Item IDs come from GetDataBrowserItems into a Handle. I divide the handle size by sizeof(DataBrowserItemID), copy the IDs out before looping, and dispose of the handle on every path. Each row stores its ID under Qt::UserRole so the selection can be mapped back. Only containers whose state has kDataBrowserContainerIsOpen are filled in and expanded; closed ones stay childless.

Feedback needs care. Rebuilding calls setSelected, which fires itemSelectionChanged. A user's selection calls PL_UserSelectDataBrowserItems, which will likely trigger the change proc again. Both directions therefore use gMirroring with a Guard. MirrorDataBrowser returns early when gMirroring is already set, because the tree already shows what the user chose. The selection handler ignores signals raised during a mirror. I set ExtendedSelection so multi-selection works, and return early from ConnectUser for trees so they do not fall into the other widget cases. After attaching the controls, every tree is mirrored once so its initial contents appear. This mirrors how pop-up buttons are refreshed once their menus are known.

Tests should check several things. A nib tree becomes a data browser control. Items added to the model appear with the right column texts, and ID fallback applies when there is no text. Open containers show their children and closed ones do not. Headers are hidden with no columns, and titles and widths are applied otherwise. A model selection shows in the tree, and a user's multi-selection reaches the model without a second rebuild.